Every caller of the custom-instructions sheet presenter has to supply its own error handler. Otherwise a failed save goes unreported, because the failure is dropped silently when no handler is given. Callers should get the app's standard "Error" alert over the presenting window by default, and still be able to pass their own handler.

Today `InstructionsPresenter::present` takes `showError` as a required parameter. The save path reports a failure only when the host widget is still alive and `showError` is non-empty. So a caller that passes `{}` loses the failure message without any sign of it. I want `showError` to default to `{}`. Inside `present`, I replace an empty handler with one that calls `Dialogs::shared().showError(message, host)`. Once that is done, the emptiness check in the save callback can go, and only the `host` guard stays. The lambda captures `host` as a `QPointer`, so the alert goes to the presenter if it still exists. I leave `onClosed` last and optional as before. The header comment also needs to mention the default.

The tests should present from a real `FloatingKippetWindow` and pass no handler. They should check that the sheet's parent is that window, that it is window-modal, and that the harness records no alerts after a successful save. A separate test should show that cancelling with Escape calls `onClosed` exactly once and leaves the stored instructions unchanged.